Headers are moving into subdirectories such as app/, serial/ and support/, so the entry point's bare include of the start-up header stops resolving and the tool no longer builds. The source should also follow the project's line-length formatting, so it stays consistent and readable.

The main function includes "start_up.h" by bare name, then calls lxa::StartUp with lxa::WantsSimulator over the application arguments. If that throws, it shows the exception text in a critical message box titled "LXA Service Tool" and returns 1. Other sources now include their headers with a directory prefix, such as "serial/job_runner.h", "serial/serial_port.h" and "support/test_support.h". The start-up header probably moves under app/. So the include here has to become "app/start_up.h", and the include path setup must resolve from the source root. The build files still need a check for that.

While I am here, the QMessageBox::critical call runs past the line width that the other files are wrapping to. I am breaking it after the title argument and leaving its behaviour alone. For a test, the start-up failure path should still show the message and exit with 1. Mainly, the application has to compile against the new layout.